The tests that close the program's window by sending alt+F4 are flaky on a loaded machine. The keystroke is sometimes sent before the window manager has actually made the program's window the active one, so it lands on whatever window was active before. Then the program never closes and the test fails. The key presses should reliably reach the program's window.

Both the fetch test with close_by_keys and the other-screen frame test call "xdotool windowactivate" on program.window() and then immediately send "xdotool key --clearmodifiers alt+F4". windowactivate only asks the window manager to switch focus and returns right away. On a busy machine the switch may not have happened when the key arrives, so alt+F4 goes to the previously active window. The other-screen test then fails with "still running after alt+F4".

I'll put the activation in a small helper, activate(Program&), and call it from both places. It passes --sync so xdotool blocks until the window really is active. --sync can wait indefinitely if activation never happens, so I wrap it in "timeout 30" to keep a broken window manager from hanging the suite. A timeout then shows up as the test's own exit-status failure, not a stalled run. Output is still discarded as before. I'll add a comment saying why the wait is needed. I am not adding a separate test: the existing alt+F4 paths already check the behaviour, because the program must exit promptly after the keys.